When a number format uses SI grouping with "." as the group character and a decimal comma, the output is wrong: the decimal step can turn a group separator into the comma. Separators should come out right. The reason character nodes for letters, digits, "." and "~" keep their backslash should also be explained properly.

Today FormatNumberByRecord swaps "," for record.SIChar early in the fixed-point branch, before TrimZeros. Later the DecimalComma step replaces the first "." it finds. If SIChar is ".", that first dot is a group separator, so the wrong character becomes the comma, and TrimZeros may also see the early dot. I will let TrimZeros work on the plain ASCII text and settle both separators in one final pass over the text. That pass maps "," to SIChar when grouping and SI grouping are both on, and maps "." to "," when DecimalComma is set. Each character is looked at once, so a replacement is never rewritten again. TrimZeros should still be checked to confirm it copes with "," grouping in its input. Tests should pin down "1.234,5"-style output and grouping without a decimal comma.

IsMergingChar already returns true for letters, digits, "." and "~", but its comment only says the character would join the run beside it. That explains too little. Read back plain, such a character becomes a text run, not a character node. Its class and look change: runs italicise variables and have no side padding. It is also cut into tokens again, so "\1\2" would come back as 12 and "\s\i\n" as sin. I am rewriting the comment to say this, and to note that the SI separator joins the digits around it. The behaviour stays as it is. A round-trip test for "\1\2" and "\s\i\n" would pin it down.